The FTP client can only speak plain FTP. Servers that require TLS, on port 990 from the first byte or through "AUTH TLS" on the normal port, refuse the login, so uploads to such hosts fail. FTP accounts should be able to use TLS in both ways, just as POP3 accounts can, through the [FTP] "TLS" and "Fingerprint" settings. Both the login and the transferred files should travel encrypted, and a server with a self-signed certificate should be reachable by pinning its fingerprint. If TLS cannot be set up, the failure should be clear, and the password should not be sent.

Today OpenAndLogIn opens the control connection, waits for 220, then sends "user" and maybe "pass", the transfer type and "syst", all in clear. TransferPassive connects the data socket to the address from the PASV reply, waits for 110, 125 or 150, and writes the stream. The client base now has UseTLS, TLSFingerprint, TLSHostName and StartTLS, and in tlsImplicit mode OpenConnection starts TLS itself. So the FTP side only has to handle the explicit case and the data channel. The POP3 client follows the same pattern with STLS.

For tlsExplicit I send "AUTH TLS" right after the 220. Any answer other than 234 throws ENetTLSError, quoting LastReplyLine, before "user" goes out. After that I call StartTLS. Following RFC 4217, once the login is done in either mode, "PBSZ 0" and "PROT P" must each be answered 200. Each passive data connection then needs its own handshake right after it connects and before the 150 reply is read. Its host name cannot be the PASV address, so I reuse TLSHostName, or Host when that is empty, and copy the fingerprint. Many servers also demand the control connection's session back as proof that both connections come from one client, so I pass TLSResumeTicket() to StartTLS. The transfer code checks Secure(), the real state, and not the setting. Active mode would make us accept a connection and still act as the TLS client. That is more work than it is worth for now, so it throws ENetTLSError saying encrypted transfers need passive mode.

The existing catch in OpenAndLogIn closes the connection and rethrows. POP3 needed a special case so that a failed StartTLS, which has already closed the socket, is not replaced by the error from the goodbye. That path here still needs a look. The header comment must describe the TLS behaviour. Tests should pin down several things: a server refusing AUTH TLS yields ENetTLSError and never sees the password; the PBSZ/PROT order is correct; the data handshake uses the control host name and the session ticket; active mode is refused when encrypted; and implicit and explicit logins work against a real TLS FTP server.